The main window is locked to one fixed size. It cannot be maximised, and the look settings saved in the settings file are never applied. Only the message-panel switch is read from that file. Page colours, tab-strip colour, gradients, decoration and the big mode with its background picture do nothing. The tab strip's lime is hard-wired in a style sheet, so it cannot follow a chosen colour.

The window should open at its exercise-area size and have minimise, maximise and close buttons. Maximising it should enter big mode, with the exercise area set on a coloured or picture background. The stored appearance settings should take effect at start-up.

Right now BuildUi makes pnlGes the central widget, gives it a fixed ClientWidth × ClientHeight, and then calls setFixedSize(sizeHint()). The window can't grow, and there is nowhere to paint a background around the exercise area. FormCreate reads the start parameters, but of the appearance values it only uses bchkRiFalschAnzEin to show or hide PnlBigMsg1. All the other appearance values in GlobalParams go unused. TabSet1 carries a style sheet that fixes the tabs to lime, so any later palette change would be overridden by it.

Big mode needs a layer between the main window and pnlGes. I'll make a client area widget, TClientArea, the central widget. It paints the window's own colour and, in big mode, the background picture, and it holds pnlGes as its exercise area. pnlGes keeps its fixed size and starts at the origin. The client area then places it when the window grows. I could resize pnlGes itself instead, but every page is laid out in absolute pixels for that size. Keeping pnlGes fixed and surrounding it is the approach that doesn't disturb the pages. The client area gets ClientWidth × ClientHeight as its minimum size. The window is resized to sizeHint and given that as its minimum instead of a fixed size, so it opens as before but can be maximised. I'll set the window flags explicitly: title, system menu, min/max and close buttons. In big mode the minimise button is meant to go, which the appearance code has to handle when it changes these flags.

The lime style sheet goes away. The tab colour is then set through BereichtrennerFarbesetzn(cl::clLime) at the end of BuildUi. It keeps the design colour until the settings are applied, and later colour changes still work. FormCreate calls a single ApplyStartParams in place of the lone setVisible. It covers the message panel, big mode and its background, colours, gradients and decoration. The appearance logic itself lives in a separate appearance.cpp, so this file only wires things up.

Two connections are new here. The colour-changer timer tmrFarbWechler goes to tmrFarbWechlerTimer. PnlBigMsg1's DblClick goes to PnlBigMsg1DblClick, which probably toggles something in the looks, and I should check that before relying on it. BuildBackground runs right after the client area exists, before pnlGes is created, so the background can be ready when big mode is entered.

There are edge cases to watch. Without a window manager a maximised window may not actually grow, so the scene and test code has to resize the native window itself. Contrasting text colours must work for both bright and dark page colours. A background picture that can't be loaded, for example a PNG with a header but no pixels, must fall back to the default picture with a message instead of failing. Minimum-size handling must not let the window shrink below the exercise area.

Tests should check several things. After construction the window is not fixed-size and allows maximising. The tab strip shows lime by default and follows BereichtrennerFarbesetzn. The stored settings take effect on FormCreate: page colour with contrasting text, gradient and decoration switches found by name on the pages, and the big-mode colour. Maximising should place pnlGes on the client background. A broken picture file should produce the fallback message.